Today every designed window only computes: the pupil types the givens, presses the button, and reads the worked solution. We want a try-first mode. In it the pupil works an exercise out on their own and types their answers into the window's own fields. Each answer is checked against the solution, and a known mistake is named when the pupil makes it. The window should also be able to set exercises of its own at a chosen level. This matters because reading a finished solution teaches far less than trying first.

A WindowDesign describes a window through its rows, its triggers, an optional setUp and a figure maker. Nothing in it says which fields hold results the pupil could find, or what those fields should be checked against. A generic try-first layer therefore has nothing to work from. A table in each window is better than code in each window, because the try-first logic lives in one place and only reads these declarations. So the design gets three new lists: answers, slips and exercises. Each has an empty default, so existing designs still compile unchanged and simply offer no try-first.

An AnswerField ties a field to the symbol of a quantity in the solution's recorded values. Angles are the tricky case. The solution holds radians, but a field may show degrees, or radians only while a given option is selected. The Unit enum covers these, and radiansOption covers the option case. Quadratic-style windows put either of two roots in either field, so an AnswerField may name the other symbol to accept a swap. Slips reuse SlipRule from the solution header. For exercises, an ExerciseCase lists the trigger, the given fields, each with a GivenDraw kind, and the options to select. The drawing by level itself is done elsewhere.

Each window's design still has to fill in these lists. The solution builder has to record values under the same symbols, and that still needs a look per window. Tests should check that a right answer in degrees matches a radians value, that swapped roots are accepted, that a slip rule's value is named, and that designs with no answers leave try-first off.